Joins re-read work they have already done. When consecutive outer rows carry the same key, a join into a unique index seeks the same inner row again each time. A merge join also goes back to the start of a run of equal keys for every outer row, even when the previous row already read that run to its end. Joins should continue from where the previous outer row left the inner side. They must still return exactly the rows they return today, including across stored changes, so there needs to be a way to compare both behaviours.

The join operator can now keep the result of its last seek into a unique inner index. A merge can also step on from the end of the last run rather than back to its start. All of this sits behind a new switch, SKNJoinGoesOn, which defaults to true. The existing shortcut tests already follow a pattern: TJoinShortcutTest is parameterised on a switch and runs JoinsShowTheRowsOfTheGeneralWay and KeptJoinsReadChangedRowsAsTheGeneralWayDoes with the switch on and off. The natural way to cover the new behaviour is another alias, JoinGoesOnTest, over SKNJoinGoesOn, instantiated for both Users values like the other two.

The existing tables do not exercise what matters here. They lack outer rows that repeat a key one after another, and they lack a key that comes back after a different one. I am adding a VISITS table for that. Its ROOM column runs 101, 101, 101, then two nulls, then 103, 103, 102, then 101 again, then 104, 104, 105, 105. The jump back to 101 after 102 means the seek must actually be made again once the kept key differs. The null ROOMs must never match a kept result, since a sought key is never null and LastSeekStillHolds refuses null on either side. Rooms 103 and 105 appear to have no row in ROOMS, so repeating a key that finds nothing is covered too. The GUEST column includes 99 and a null to give the three-table join an unmatched and a null key.

I want three seek shapes. The first is a plain inner join VISITS to ROOMS on the unique NUM. The second is a left join with KIND <> 'single' in the condition. After the row found for 101 is rejected, the inner side steps past it, so the kept seek has to be forgotten when the inner side moves. Otherwise the next 101 would wrongly reuse a row the cursor no longer stands on. The third puts VISITS in the middle of three tables feeding count, sum, max and min. There the outer rows are streamed rather than ordered, and the inner side is repositioned by the outer join above it.

For merges, I add a right self-join of VISITS on ROOM, where runs of equal keys repeat on both sides and the outer side is the right one. I also add a self-join on both ROOM and GUEST, so the run-scanned path (FRunScanned, OuterKeyMovedOn) has to handle a two-column FPriorOuterKey.

The compare-all tests only show that both settings agree. For the first two new texts I also pin the literal rows, as the existing expectations do for JoinTexts[8] and [9], so a shared mistake would not pass. An inner join gives 1, 2, 3 and 9 single, 8 double, and 10 and 11 twin. The left join gives null for everything except 8 double and the two twins. The kept-joins test matters too, because the kept seek is only valid while FInnerRecords' RecordTableState is unchanged. Stored changes between reads must invalidate it.

This touches SeekNearestKey as well. Integer keys of the column's type are now written straight into the lookup record, and the KeyEqual check compares bytes and rejects null fields itself. The seek tests here run through those paths as well, which is another reason to keep both Users variants. The variant with someone watching the inner table probably turns the kept seek off entirely through SeeksQuietly.